The screen audit's text-fit check flags button titles as cut when the window actually draws them in full. When a title on a button without an image is too wide for one line, the window wraps it on words across several centred lines if they fit the button's height. The audit has no idea this happens, so it reports a false "cut". It also checks contrast against a single-line box in the wrong place. The audit should judge a button title exactly as the window lays it out. A wrapped title counts as cut only when one of its words is wider than the line.

Today the audit has its own `layOutButton`. It places the icon and a single-line title the way the renderer does when it does not wrap: icon side capped at 24, 6 pt spacing, and a title space of the width minus the icon, spacing and 4. `checkTextFit` compares the natural one-line width against `titleSpace`, and `drawnTexts` uses `l.title` as the text box for the contrast check. The renderer's `drawButton` does more than this. For a title with no image, it tests whether the one-line width passes `bounds.width - 4` and whether the centred, wrapped height stays within the button. If both hold, it draws the title wrapped in that inset box. The audit copy never learned about that branch, so a title such as "BROADBAND CONSTELLATIONS" in a 90 pt button is reported as cut even though it shows on two lines. Its box for the contrast sample is also one short line that overflows, not the two lines.

The root cause is two hand-kept copies of one layout. Teaching the audit's copy to wrap would fix this case but leave the drift in place. The vertical placement already differs slightly: the renderer uses a band and draws with `TextStyle{}`, while the audit computes a top. So I'm moving the layout into a shared `window::buttonLayout` in `ButtonLayout.h`. It takes the button, its runs, the bounds and the text painter. It returns the icon rect, the draw rect `title`, a `titleStyle`, a `titleSpace`, a `wrapped` flag, and `titleText`, which is probably the tighter box the text actually covers. The renderer draws from it, and the audit reads from the same result, so whatever the window does the audit sees.

In `drawnTexts` the button case uses the shared layout. It also carries `titleStyle` into the `DrawnText` along with `titleText` as the local box. That way the contrast sampler and anything else that re-measures the text treat a wrapped title as wrapped, covering its lines where they are drawn.

In `checkTextFit`, a wrapped title no longer gets the one-line width test. The window only wraps when all lines fit the height, so the remaining way to lose text is a word wider than the line, which gets broken inside the word. I split the plain text on spaces and newlines and measure each word alone with `window::plainRuns` in the first run's font. If any word passes `titleSpace + 0.5`, and the text isn't cut on purpose, I report "a word N pt on a M pt line" once and stop. After that I `continue`, so the single-line check doesn't also fire. Using the first run's font is an approximation for mixed-font attributed titles. Empty words from doubled spaces measure zero and are harmless. Titles the window does not wrap keep the existing single-line check against `titleSpace`. That covers a title beside an image and one whose wrapped lines would be taller than the button.

Everything else that drew or audited buttons has to go through the new header. The renderer includes it and replaces its inline branch and placement, and the audit drops `layOutButton`. I should check whether any other caller depended on the old audit struct.

A test should pin the cases down at a small bold font. A wrapping title and a one-line title both pass. A button too low to wrap is cut, as is a title beside an image. A single long word in a narrow button is reported as broken. For the wrapped case, the drawn text box should be more than one line tall and no wider than the inset width, and black on white should raise no contrast findings. Window-level tests that sample title strokes on coloured buttons would catch the renderer side.